The day-before fix for last entries reads every horse's run file into a freshly allocated string. With many horses, those repeated allocations cost more than the reading itself. The pass should run faster while still fixing or skipping each horse exactly as it does now.

Right now FixLastEntry walks the key list from ReadKeyList, and for each valid kettoNum it calls common::ReadFileBytes(file.Path()), which returns a new std::string. That string holds the runs, which are then scanned for the last run and the one before it. So every horse pays for a heap allocation sized to its file, and that overhead dominates. I want one std::string declared before the loop and reused for every horse, with a ReadFileBytes overload that fills that buffer and returns a std::string_view over it. The scan already works on string_views (before, newest), so making runs a view fits. Keeping the old string-returning overload avoids touching other callers.

The catch is lifetime. Every view into runs is only valid until the next read, so nothing may keep before or newest past the current horse's Part lambda. Any write of the file has to finish inside that iteration, and I should check that it does. The overload must also resize the buffer to the new file's length. If it doesn't, a short file read after a long one leaves stale bytes that look like trailing data after the last run. A test should put a long run file before a short one and check the short one is still fixed correctly.